Scripts that reach a rich-text component by name cannot really use its lines or its selection formatting. The RichTextStrings, SelAttributes and Paragraph properties are described as objects, but only RichTextStrings says what class it is. The two format properties hand back plain format values, not objects. A script should be able to read the text as a list of lines split at paragraph ends. It should get objects for the selection's character format and paragraph format. Those objects should read and change the selection as it stands at that moment.

Today TppCustomRichText::GetSelAttributes returns a TRichCharFormat by value and GetParagraph returns a TRichParaFormat by value, both copied from FRichEdit. The RTTI table lists Paragraph and SelAttributes as vkClass, but without a class name. Unlike RichTextStrings, which names TStrings, a script therefore has no typed object to work with. A copied struct is not an object at all, and writing to it would never reach the editor. RichTextStrings needs a real TStrings whose contents follow the editor's text.

I will give the component two owned wrapper objects, a TTextAttributes and a TParaAttributes. Both are built in the constructor against *FRichEdit, so they always look at the editor's current selection. I considered filling a fresh snapshot object on each read, as the value getters suggest. I'm rejecting it because a script that keeps the object, moves SelStart and reads again must see the new paragraph. Setting Style or Alignment must also change the text itself. The RTTI entries then name TParaAttributes and TTextAttributes, just as RichTextStrings names TStrings.

For the lines, I rebuild a member TStrings from FRichEdit->Text() each time it is asked for. Paragraph marks ('\r') end lines. A line break inside a paragraph ('\v') stays within its line as '\n'. The text after the last '\r' is always added, so a final paragraph with no mark is kept. A trailing mark probably yields an empty last line, and I should check whether that matches what the editor reports. Keeping the list as a member means the pointer handed out stays valid while the component lives.

The test should load RTF with a bold word, a \line break and a second centred, indented paragraph. It should check for two lines, with the first holding the '\n'. With a selection over the bold word, SelAttributes should read bold, size 10 from \fs20, and font Arial. Setting italic and size 14 should leave the editor's selection italic, not bold, at 280. The Paragraph object should read left aligned at the first paragraph. After SelStart moves into the second paragraph, the same object should read centred with LeftIndent 36 from \li720. Setting right alignment should show up as TParaAlignment::Right in the editor.